When a clerk records a month's meter readings, the amount due appears only after saving. Every save also quietly copies the bill's prices back to the unit, so a price changed for one bill becomes the unit's price for every later bill. The previous readings and prices sit open to editing beside the readings, and Tab or Enter does not move down the column of current readings the way the meter sheet is read. Wanted: the amount shows as the readings are typed. Previous readings and prices stay fixed unless the clerk unlocks them. A changed price passes to the unit only after the clerk agrees to it. Readings are entered down the column.

At present `UtilityBillEntry::save` checks the bill and confirms an abnormal usage. It then runs `pricesToUnit(m_bills)` inside the same transaction as `m_bills.post()`, every time. So whatever price sits on the bill is written into `baseinfo` z1 to z10 for the unit, even when the clerk meant the price for this one month only, or typed into the field by accident. Nothing computes the charges before the save either, so the clerk cannot see the amount due while entering readings.

For the preview I will add a `preview()` that returns a failure when the dataset is not editing or no unit is chosen. Otherwise it asks `m_billing.PrepareUtilityBill` to work out the bill for the unit and `month()`. If that fails, I blank `Bill::Due` rather than leave a stale amount showing. The window can call it whenever a reading field loses focus.

For prices, I prefer asking at save time over dropping the write-back altogether. Carrying a real price rise forward is still useful; it just should not happen silently. A private `changedPrices()` reads z1 to z10 for the unit (flag = 4) and compares each with the bill's `Meters[slot].price`. It uses a 1e-9 tolerance so that floating-point noise does not count as a change. Each difference is described as the meter caption with the old and new values, formatted 'g' with 12 digits. `save` asks about this after the abnormal-usage question and runs `pricesToUnit` only when the list is non-empty and the answer is yes. A "no" does not abort the save: the bill keeps its own price and the unit keeps the old one. If the unit row cannot be read, the list is empty, so nothing is asked and nothing is written back. That seems the cautious outcome. I will also narrow the comment on `pricesToUnit` and update the header comments.

The window needs matching work. The previous-reading and price boxes are locked (read-only, no focus) until a checkbox unlocks them. The tab order runs down the current readings first. The amount due shows in a read-only box bound to `ysje`, and `preview` runs when the clerk leaves a reading field. Locking should come back on for the next bill.

A test should type readings with Enter and check that they land in successive reading fields while the previous reading and the price stay untouched and read-only. It should check that the amount shows before saving. After unlocking and changing one price, it should save, refuse the question and check the exact question text. Finally it should confirm that the saved bill carries the new price while the unit's z1 keeps the old one.